In the main window a human player can't take part in the bidding. When the auction comes to them, nothing on the table lets them make a call, change the points they bid, or pick the trump suit after winning. The main window should show a bidding control for human play and hide it when only computers play. The control should follow the current best call and send the player's choices to the waiting game.

Right now the main window's header declares the score panel and the per-player panels, but it holds nothing for bidding. It also doesn't override PreparaLicitazione, MostraLicitazione or TurnoBriscola from the base form. So the base behaviour, whatever that is, runs, and the human has no way to enter a call. I'm adding a PanelLicitazione member, created on the table in the constructor, with an accessor. I'm also adding four slots for its signals: a call click, a suit click, minus and plus. The call and suit slots store the choice through ImpostaChiamataScelta or ImpostaBriscolaScelta and then wake the game loop with Ciclo().Sveglia(). That fits the base's mailbox style better than a blocking dialog would.

There are some edge cases. In computer-only play the panel is never prepared or shown. A suit click that returns a negative index is ignored. Minus is floored at one above chiamataMigliore.Punti. The panel is raised above the trick cards. It also has to follow each shown call, and reload its suit images and names when the look changes. Tests should check that minus never drops to or below the best call's points, that nothing is shown in computer-only play, and that a click wakes the loop exactly once with the right choice.